Every ReadLn call encodes its line terminator through the text encoding into a fresh byte array, even in the most common case: the default LF terminator with an ASCII-compatible encoding. Line-oriented protocols call ReadLn in tight loops, so this is wasted work and allocation on a hot path. The wanted result is that LF-terminated reads on such encodings need no encoding step or allocation, while custom terminators and other encodings (such as UTF-16) behave exactly as before. Separately, the write-buffer flushing code carries redundant resets after moving a buffer out, which should go.

Today ReadLn builds its terminator with `encoding->GetBytes`, substituting "\n" when the terminator is empty, and pushes a bare `kLF` if the encoder returns nothing. That always produces a new `TIdBytes` on every call. The scan that follows only needs the terminator's length and contents, so a read-only span is enough. For a terminator that is empty or exactly "\n", and an encoding that is single-byte or is the shared UTF-8 instance from `IdTextEncoding(tekUTF8)`, the encoded form is always the single byte LF. In that case I can return a span over a static one-byte array and skip the encoder entirely. Single-byte encodings are assumed to map LF to 0x0A, which is what ASCII-compatible means here.

Other cases still encode, and the result needs somewhere to live. The caller passes in a `TIdBytes` that it owns, and the helper returns a span into it. A local `termStorage` in ReadLn keeps those bytes alive for the whole read. The existing fallback stays: if encoding gives no bytes, the terminator is a single LF. I compare the encoding by address against the UTF-8 singleton rather than by name, because that test is cheap. The catch is that a separately built UTF-8 encoder takes the slow path, which is still correct. Putting this in a small helper in the anonymous namespace keeps ReadLn readable.

In `Write` and `WriteBufferFlush`, `*FWriteBuffer = TIdBuffer()` after `std::move(*FWriteBuffer)` only holds if a moved-from `TIdBuffer` might not be empty. I want that guarantee stated in the buffer itself and tested. The test should check that after move construction and move assignment the source has size zero and can be written to again, and that the target keeps the unread bytes even after an earlier `Remove`. ReadLn tests should cover the default terminator with a single-byte encoding, with UTF-8, and with a multi-byte encoding such as UTF-16, plus a custom terminator.